The main window gives no way to see past transfers, even though the journal already keeps them. The menu bar should end with a History entry that opens the transfer history directly, newest first, with no drop-down. Its caption should come from the language file and follow a language switch, as the other menu texts do. Users can then review earlier transfers without leaving the program.

Today OnInitDialog builds the language menu and the options menu and then goes straight to UpdateStatusLine and the timer, so nothing reaches the journal. The command handlers each claim only their own IDs. OnLanguageCommand returns false for anything outside the language range, and OnOptionCommand claims only the mount option. I want a command ID of its own, kHistoryCommand, kept apart from the language and option ranges. I also want a handler, OnHistoryCommand, that returns false for every other command, so the dispatcher can keep trying handlers in turn. The port gets three calls: install the entry, retitle it, and show the history. All three default to doing nothing, so window implementations that don't support history still build.

The caption comes from JournalTextTable().HistoryMenu. It has to be set at install and again in OnLanguageCommand. I'll retitle it right after the options menu texts update rather than inside the menuBarInstalled_ branch, because the entry is installed in OnInitDialog whether or not a menu bar was built. The tests should pin several things. "history entry History=10200" falls between the menu bar and the status call. A German file's [Journal] HistoryMenu gives "history text Verlauf" on a language switch. Stray commands such as 10002, 9999 and 1004 are rejected by OnHistoryCommand with no window calls.